Typing a commission rate as a per cent in the goods grid handles edge cases badly. A trailing "%" is not accepted as part of the number. A per cent with more than two decimals is not refused with a clear message. The validation message for a per-cent cell is checked against the text as typed rather than against the fraction it stands for. Rates like "5.25" or "5%" should be stored and paid exactly as typed. Anything finer should be refused and leave the stored rate unchanged.

Today fractionOfPercent feeds the typed QVariant straight into Decimal::fromValue. Because of that, "5%" or text with spaces around the number counts as no number. The decimals are also scaled past what the column keeps, and the record set rounds them silently. typedProblem checks the raw per-cent text against the fraction column, so the problem it reports does not match what would actually be stored. I want one helper, typedPercent, shared by the model and the delegate. It trims the text, drops one trailing "%" (or a full-width one), refuses empty text, and normalizes the number. A PercentDecimals limit of 2 matches four decimals in the fraction column.

setData should refuse a per cent with a scale above that limit rather than round it. The delegate then has to say why: it should check the scale first and only then fall back to typedProblem, which now validates fractionOfPercent(text). The column itself has to widen to four decimals, and that needs a migration. Tests should cover "5%", "5.25", "0.01", "5.255", "12.125%", and "abc". Each case should check the stored rate, the cell text and the message shown, plus a migration test that keeps existing rates.